Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, some long calls are wrapped differently from what the formatter produces, and some continuation lines are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier and blame history harder to follow. The code should be brought back into line with the formatter's output across the project, with no change in behaviour, so that later changes show only real edits.

This file is a demo or setup program. It builds a dictionary file, runs the command line with a home folder, and fills in capital components through a CapitalWorkflow. It has five formatting drifts. QGuiApplication and QLocale sit ahead of QDir in the Qt include block, so the block is out of alphabetical order. The range-for over the four dictionary fields is broken inside the initializer list, after its third field, instead of before the list's opening brace. The runCommand call in runProgram, the CapitalWorkflow constructor call and the addComponent condition are each wrapped where the formatter wants a different break.

The cause is probably hand edits made without rerunning the formatter, or a column limit that changed after the code was written. I'm not going to tune these lines by hand. I'll run the formatter over the whole tree so every file agrees with the configuration, and not just this one. The other files that drifted the same way get the same treatment. That covers the test data rows, the QStringLiteral wrapping for the NIP message, the WriteXmlReport declaration's parameter indentation, and the nested ternary in the layout test. I'll accept whatever layout the tool picks, even where it looks no better than before, so that the next run does not move anything.

The edge case to watch is that reformatting must not change tokens. String literals split across lines have to keep the same concatenated text. This matters most for the Polish messages that tests compare against, so the fragment boundaries must not lose spaces. Moving the includes is harmless here because they are independent Qt headers. No new test is needed. Building and running the existing suite should show identical results, and running the formatter again should produce no further changes.